Replays do not record which difficulty the computer bikes were set to. When a run recorded on easy or hard is played back, it uses whatever difficulty the player's settings say now, so the playback can drift from what happened. Recordings should carry the difficulty the run began with, and playback should use it. Older recordings without it should still load, and be treated as normal.

Right now ReplayRecorder::WriteStep writes the header lazily before the first step: the magic and version, seed, fixed-clock, autopilot and frames. Replay::Parse reads those fixed lines and then loops over step lines until an end line. Nothing in the header says what difficulty the race was run at, and the difficulty comes from the player's settings, so it can change between recording and playback. I'm adding a difficulty string to ReplayHeader that defaults to "normal" and writing it as a new line right after frames. I don't want a strict new mandatory header line, because recordings made before settings existed would then be refused. So in Parse's step loop I accept a difficulty keyword only while steps is still empty and only once. It must be exactly easy, normal or hard, with nothing after it. When it is absent, the header default stays normal. I keep the version number as it is, since the line is optional. A difficulty line after the first step falls through to the usual "expected a step" failure.

On the app side, when replaying, I set the settings' difficulty from the header and reapply the settings. The recorder's header always takes the current difficulty name. The format comment needs the new line. For tests, the expected recorded text gains "difficulty normal". A copy with that line removed should still parse as normal. "difficulty insane" and a difficulty line placed after a step should both be refused. The line numbers in the existing refusal tests for step lines shift by one.